Building the usage-over-time table is slower than it needs to be. The replay is split into shares, and every share reads every event, so each checkout and checkin's count text gets parsed again in every share. Counts should be read once, when the event row is made, and reused. The usage numbers must stay exactly the same for every count, whether small, large, negative, odd-format or oversized.

In replayUsage, the Out branch (for non-report logs) and the In branch (always) call integerValue(field(event, column::count)) for each event. Because every share walks the whole event list to keep the step positions, that text parse is repeated once per share for each event. The parse result does not depend on the share, so the cheap fix is to parse it once during extraction, while the row's fields are already at hand, and store it in the row. I don't want to widen EventRow with a full 64-bit value for every row. So it gets a small int16 count with an EventRow::noCount sentinel. Extraction fills it only for rows the replay will read: probably in-rows, plus out-rows in ISV logs. It also needs the count column to be present, and the value must be above noCount and no more than INT16_MAX.

Everything else stays unset and falls back to the old parse. A small helper, countOf, returns the stored count or parses the field. replayUsage then uses it in all three places, and it needs a declaration in the class. A test should feed ISV OUT lines with counts on both sides of the int16 limit (32767, 32768), larger values, a negative value, a hex-looking string and a value past 32 bits. It should check that each step's inUse matches what the parse path would give.